When a position is set up from a FEN, whether typed in, opened from a .fen file or read from a PGN's start position, the halfmove clock is lost and comes back as 0. The FEN read back should equal the one given, clock included, so saved games and set-up positions round-trip faithfully.

Today the game line keeps side, castling, en passant square and move number for its starting position, but nothing for the halfmove clock. When no move is selected, cshownposition::Get reports 0. cgameline::position_now leaves halfMoves untouched when there is no shown position. start_fen never fills it either. So the clock of a set-up board is dropped, and the tests work around that. The Workbench test strips field 4 through without_clock, and the PositionMembers cases expect "3 12" to come back as "0 12". I'd rather store the clock on the line beside MoveNumber than treat it as history-less. A FEN is exactly where a set-up board gets that history.

So cgameline gains a starting halfmove count. ClearLine resets it to 0. SetUp, the PGN builder's start_main and start_fen all carry it through, and Get and position_now fall back to it when no move is shown. Once moves are made, the per-move clock still takes over. The tests then compare whole FENs. That means a nonzero clock ("3 12", "7 40") survives set-up and PGN save/load, and the without_clock helper can go.